Deciding which faces a print run puts on the page (front, back, disc label, or front and back on one sheet) is written out separately in several places. The jacket printing checks, the label-position bookkeeping, the command line's product check, the page planner and the paper form each spell out front, back and disc by hand, in slightly different ways. They can drift apart, and any new kind of face would need every one of them edited. Printing should work from one shared idea of which faces a page carries, and behave exactly as it does now.

Today PaperHoldsThePage builds a ProductFit and decides a product is lacking with one hand-written expression. For a Label page it checks fit.disc. For the other pages it checks fit.front when the page is Front or BothOnOneSheet, and fit.back when it is Back or BothOnOneSheet. UsePaperPositions has its own front and back booleans, plus a special case for Label, and uses a small lambda to advance frontPosition, backPosition or discPosition. The both-on-one-sheet placement check calls a SheetPlacement function that is specific to front and back. All three encode the same mapping from PageFaces to face kinds, and the command-line code and the planner encode it yet again.

I want that mapping to live in one place, FaceKinds::onPage, which gives the list of face kinds a PageFaces value prints. The rest of the code should ask questions per kind. ProductFit answers "does it hold all of these kinds" and hands out places(kind). PaperChoice exposes a reference to the position for a kind. SheetPlacement takes the list of kinds for one sheet. With that in place, the availability check becomes a single call. The position update becomes a loop over the kinds, applying the existing rule: with count places, move to position % count + 1, or to 1 when there are none. I could keep the booleans and simply call the new accessors, but then the "which faces" question would still be answered separately here. The point is to stop doing that.

The translated notices in PaperHoldsThePage still pick their wording from `both` and the faces value. That stays as it is, because the message is about the page, not about each kind. The label branch of the sheet-size check also stays as it is. I need to make sure onPage returns front and back for BothOnOneSheet, only the disc for Label, and one kind for Front or Back. Otherwise Label runs would start advancing front positions, or both-sheet runs would skip one side. The order onPage returns probably matters in the planner, which used to do the front before the back, so front should come first. I also have to confirm that the per-kind OnOneSheet call, given front and back, gives the same result as the old BothOnOneSheet, marks included.

Other code changes in step: the page planner's loop and PageRequest::position, the paper form's listing and drawing of places, and the command line's productProblem, which now gets its needs from the same list.

Tests should pin down three things. First, a product without a back is rejected for Back and BothOnOneSheet but accepted for Front. Second, a product without a disc place is rejected only for Label. Third, UsePaperPositions wraps each position past the last place back to 1, leaves untouched the kinds the page does not print, and sets the position to 1 when the product has no place of that kind.